When the MLP encoder is used for streams with more than two channels, FFmpeg prints a warning that the encoder is experimental for that case. Our streams are already checked by decoding them, so the warning is noise. It clutters the output and should go away, while real errors still show.

Today encodeMlp sets up the codec context (sample format by bit depth, bits_per_raw_sample, and a channel layout built from the mask) and calls avcodec_open2 under whatever log level libav currently has. For layouts with more than two channels, opening the encoder logs a warning that it is experimental there. We already confirm each stream by decoding it back, so the warning tells us nothing. I don't want to raise the level for the whole process, because warnings from other libav calls may still matter. So I read the current level with av_log_get_level, set AV_LOG_ERROR only around avcodec_open2, and then put the saved level back. That means adding the libavutil/log.h include.

Setting the level back has to happen even if opening fails. The restore comes right after the call, before the code < 0 check, so failure paths are covered too. Errors from opening still print, and they are still reported through failure and avError. The log level is global, so if other threads log during that short window, their warnings are hidden as well. That is probably acceptable here, but it is worth a look if encoding ever runs in parallel. A test should check that the log level after encodeMlp matches the level before it, both for a multichannel encode and for a failed open.